Table reports come out only as an HTML page and an .xls page per view: values, row percentages and percentages of Brazil. Users want the same report as CSV files and an .xlsx workbook too, showing the same headers and cells as the pages, so the data opens cleanly in spreadsheet tools.

Right now the HTML builder reads the work table directly while it writes. headerRow asks context.buscaRotulo for each value column's label, and it reuses one label variable from column to column. valueText formats each value, using "###,###.###" for count indicators and "###,##0.00" for the others, or plain float text in the age layout. percentagePages takes the table and a totalBrasil callback. So the headers and cell text exist only inside the HTML strings, and a spreadsheet writer would have to redo all of that logic. I'd rather compute the cells once into a grid that holds the headers and the shown text of every row. Then the pages and the new writers (CSV and workbook) all render from that same grid. In this header I declare the grid forward and move the Percentage enum here. valuePages then takes a grid alongside the table, percentagePages takes a grid in place of the table, and percentagePages no longer needs the callback.

MontaRelatorio has to build the grids. It should write the pages only when job.formats.pages is set, and return every written path instead of one path. A test should check that a grid's headers match the old column labels, including the carried-over label for a column no row has. It should also check that the number formatting stays as it was and that the CSV cells equal the HTML cells.